The manual tests check the same behaviour more than once. One test checks the manual path on its own, even though opening the installed manual already shows that path. The no-viewer case repeats the install setup in a separate test. I want each behaviour pinned once, so the suite stays short, readable and less brittle, with no loss of coverage.

Right now the fixture has three tests besides the missing-manual one.

- `PathIsThePlugInsFolderInTheDataHome` calls `quillstrip::GetManualPath` and compares the result with `ExpectedPath()`.
- `InstalledManualOpensOncePerCommand` installs the manual and calls `OpenManual` twice. It expects `desktop.opened` to hold `ExpectedPath()` twice and no messages.
- `NoViewerIsReported` installs again, sets `desktop.canOpen` to false, and expects `OpenManual` to fail with one message.

The opened-paths check already proves the manual comes from the plug-in's folder in the data home. So the path test only repeats that, and it ties the suite to a helper rather than to what the user sees. Whether `GetManualPath` is still used elsewhere needs a look before I decide anything about it. I'll drop that test.

I'll fold the no-viewer check into the end of the install test instead of keeping a duplicate setup. Two things make that work. First, the earlier `EXPECT_TRUE(desktop.messages.empty())` guarantees the message count starts at zero, so asserting exactly one message after switching `canOpen` off still holds. Second, the install is already in place. I'll add a short comment above the test that states the three rules it now covers: opened from the plug-in's folder in the data home, once per command, and reported when there is no viewer. That keeps the intent readable now that the test names no longer spell it out.